Addresses are compared as raw strings today, so one IPv6 host written in different ways counts as several clients, and a single machine can rotate freely through its /64. Addresses should be grouped consistently: IPv4 per host, IPv6 per /64, anything unparseable left unchanged.

The test file already covers host-and-port parsing. I am adding two helpers beside it: one that puts an address string into canonical form, and one that maps an address to the block it should be counted under. Without them, "2001:DB8:0:0::1" and "2001:db8::1" are different keys, and every address inside one IPv6 /64 counts separately. I parse with the standard inet_pton/inet_ntop pair rather than adding more string handling, since the parser normalises case and zero compression for me. For the block, I zero the low 64 bits of an IPv6 address, print the result in canonical form and append "/64". IPv4 passes through as itself.

The edge cases I want the test to pin down are these. Loopback "::1" maps to "::/64", and link-local "fe80::1" maps to "fe80::/64". For an unparseable input, AddressBlock returns the string unchanged so that callers still have a key. CanonicalAddress returns "" for truncated IPv4, a host:port string, a bracketed IPv6 address, a word like "unknown", and the empty string. Callers probably need to be switched over to these helpers; I still need to check where addresses are used as keys.